When an archive playback is backed out to live view, any keys the user pressed in the archive window during the pause are still replayed afterwards. This can start playback right after the live request has gone out. Separately, after a search key is sent, a lost status reply leads the watchdog to re-send the wrong request. Queued archive actions should be dropped on return to live, and each watchdog retry should repeat the request that was actually in flight.

In OnTimer, once the step timer fires, the code exchanges m_step for None. For BackToLive it calls m_rSession.ShowArchive(false), otherwise PlayEventNow. In both cases it then falls through to RunQueued. So anything queued in m_queued while the archive was paused gets run after the live request. That can issue a play start against a window that no longer exists. The fix is to clear m_queued and return straight after ShowArchive(false) in the BackToLive branch. The play-event path keeps running the queue as before. I prefer clearing over merely skipping RunQueued, because leftover entries would otherwise fire on some later drain.

In PlayFrom, the search path sends kSearchKeyCode through SendKeyEmul, and the function always ends with link.SendDvrStatus2(). The key arms a watchdog. The direct status call probably doesn't update whatever state the watchdog re-sends from, so a timeout after the key would repeat a live request. After a plain play request, though, the direct call is exactly what keeps the state at REQ_PLAY, so a lost play request gets retried. I need both behaviours, so I'll track a local bKeyPressed. When it is set, I go through SendRequest(wire::REQ_DVR_STATUS2, false); otherwise I keep SendDvrStatus2. I should check in the link code that SendRequest really records the request type for the watchdog.

Tests should cover three cases. First, queue an action during the pause, fire BackToLive, and assert nothing runs and the queue is empty. Second, a search key followed by a watchdog timeout should re-send DVR_STATUS2. Third, a play request followed by a timeout should still re-send the play request.